The test that checks the serial link does no heap allocation per exchange covers only two raw requests, read-config and read-live, and lumps them into one total. The program sends many other kinds of request: version query, config write, short live read, status, mixture write and program-mode change. A regression in any of those would go unnoticed, and a failure would not say which request allocated. I want the no-allocation guarantee checked for every kind of request the program actually sends, through the same calls the program uses. Any failure should name the offending request.

Today the NoAllocationPerExchange test warms Qt's buffers with one raw link.Exchange on cmd::ReadConfig. It snapshots g_allocations and then loops twenty times over two raw Exchange calls, ReadConfig and ReadLive. At the end it asserts that the single overall delta is zero. That bypasses the command layer the program really uses, so any allocation inside the command helpers, such as parsing a version or building a write payload, is never exercised. Because the count is pooled, a failure also gives no clue which request caused it.

I'll pull in core/commands.h and drive each request through its commands:: function: readVersion, readConfig, writeConfig, readLive, readShortLive, readStatus, writeMixture and setProgramMode with programMode::Reset. Each goes in a small table of name plus std::function<bool()>, hence the functional include. Storing lambdas in std::function may allocate, so the table is built, and every entry called once to warm Qt, before any counting starts. Inside the loop only k.call() runs between the snapshot and the check, and capture-by-reference lambdas are small enough that calling them should not allocate. For each kind I take a fresh baseline, call it seven times and EXPECT_EQ the delta is zero, streaming k.name into every assertion message.

Some things need a look. Writing back the config just read, a mixture of 0x10 and a reset of program mode should all be harmless to the simulated controller, and repeating them must keep every call returning true. Otherwise the ASSERT_TRUE fails for the wrong reason. Frame logging is already turned off under the server mutex, so the serving thread doesn't pollute the count. The test should pin down zero allocations per request kind, attributed by name.